Building the precursor mass index is slower than it needs to be. The sort compares precursors by reaching into the full UniquePrecursors records on every comparison, which scatters memory reads across a large array. Building the index should cost less on big precursor lists. It must give exactly the same result as today: precursors ordered by mass, ties kept in index order, and NaN masses still left out.

Today Build collects the indices of the precursors that pass the filter and are not NaN into order_. It stable-sorts those indices with a comparator that looks up UniquePrecursors[a].precursormass and UniquePrecursors[b].precursormass. Then it makes a second pass through the records to fill mass_. Every comparison touches two precursor records, which are probably large structs, so the sort spends its time on cache misses rather than on comparing. I plan to copy each mass together with its index into a vector of (float, int32_t) pairs and sort that compact vector. Afterwards I split it into mass_ and order_, so the second lookup pass goes away as well.

Since every element now carries its index, I can use a plain std::sort with the index as the tie-breaker. That gives the same order stable_sort gave, because the candidates were pushed in ascending index order. It also drops stable_sort's extra buffer. The comparator needs a strict weak ordering, and that holds because NaN is still filtered out before anything is pushed. I write the tie test as !(b.first < a.first) so that only the less-than operator is used. The other mass index, which keeps only finite masses, has the same pattern and should get the same treatment. A test should check that order_ and mass_ come out identical to the old build, including runs of equal masses and NaN entries.